Backup sets grow far larger than the texts they hold whenever many names or texts contain characters a backup line cannot carry as they are. Browser history URLs are the typical case: each one holds "=" or "::". Today every such text is written in full as UTF-16LE hex bytes, so a history of 200,000 URLs makes a set about six times the size of its texts. These texts should be written compactly and stay readable. Every text must still round-trip exactly, including NULs, line ends and lone surrogates. Existing sets, including their hex-form texts, must keep reading as before.

Right now EncodeBackupText leaves a text alone unless NeedsEncoding flags it. That happens when the text holds "::", "=", a CR, LF or NUL, starts or ends with ":", or starts with "hex:". Any flagged text becomes "hex:" plus HexBytes of its UTF-16LE form, so every unit costs six characters. That is why URL-heavy sets balloon, since almost every URL carries "=".

I'll introduce a new marker, "esc:", which keeps ordinary units as they are. Only a few units get escaped, each as "%" plus four hex digits of the UTF-16 unit: "%", ":", "=", ";", anything below U+0020, and surrogates. Escaping surrogates means a lone one cannot leave the line's UTF-16 unreadable. I prefer this to tuning the hex form, because escaping keeps the cost proportional to the few unusual characters. NeedsEncoding must also flag texts that start with "esc:", or a plain text starting with it would be misread. DecodeBackupText first tries "esc:". If unescaping fails, because of a truncated "%", a trailing "%", or non-hex digits, it returns the field itself. This matches the existing rule for a malformed "hex:". The hex decoder stays as it is, so older sets still read. The header comment needs an update to describe both forms.

The round-trip test gains names such as "esc:41" and "50% off". It should pin the exact encodings: "a::b" becomes "esc:a%003a%003ab". A URL keeps "/" and "?" but escapes ":" and "=". A lone D800 plus "%=" escapes as lowercase digits and decodes back. The test should also check that the old hex "a::b" still decodes, that the malformed fields "esc:50%", "esc:%00", "esc:%zz41" and "esc:a%003" come back unchanged, and that "esc:" decodes to an empty string.